When a colour set is selected in the colour sets dialog, the preview editor shows the set's foreground colours and the line-number background. Keyword and other text backgrounds stay white, so the preview misrepresents the set. The preview should show those backgrounds too.

Today, selecting an entry in File1 applies the set's colours to CodeSense1. For the background slots, though, only LineNumberBG carries the set's value. KeywordBG stays at 0xFFFFFF, and the test even pins that as intended with "backgrounds are not previewed". A user choosing a set with coloured backgrounds therefore sees a misleading preview. I want the preview to apply the background slots the same way it applies the foregrounds. Tag slots are the exception. They probably belong to a different kind of highlighting, so they stay out of the preview and keep the editor's default white.

In the test, the first set gives KeywordBG the value 7. After selecting it, the preview should report 7 for KeywordBG, and TagBG should stay 0xFFFFFF so the tag exclusion is pinned down. The rest of the test stays the same. LineNumberBG still reads 6, and the working colours must still be unchanged after reject and copied only on OK.